The per-category mode (-Y) currently refuses to run unless both -L (sparse LIBSVM files) and -u (evaluate on unseen test cases) are given. Requiring -u is needlessly strict: users should be able to build one-tree-per-category models from sparse data without a test file. Relax the rule so -Y needs only -L, and keep rejecting -t, -w and -i.

Today the option validation rejects -Y unless -L and -u are both present, or if any of -t, -w or -i is set. The error text reads "-Y needs -L and -u and cannot be combined with -t, -w or -i". The -u requirement isn't needed for building per-category trees; evaluation on unseen cases should be a choice. So I'll drop -u from the condition and from the message, which becomes "-Y needs -L and cannot be combined with -t, -w or -i". The window restrictions stay, since per-category mode grows no windows. The code that runs per-category training probably assumes a test file exists; it still needs checking so that it skips test-set evaluation when -u is absent rather than trying to read DF.test.svm.

For the options test, "-Y -L" now parses. It echoes f=DF and u=0, and the files list still names DF.data.svm and DF.test.svm, with per-category set. That suggests the file list is derived from the stem whatever -u says. "-Y -u" without -L still fails, now with the new message, as does "-Y -L -u -w 5". The comment above these cases should say the test cases are optional. The full "-Y -L -u -f bla" case earlier stays valid and unchanged.